Several parts of the line reach the line controller through free functions that act on a single global connection, so those dependencies stay hidden. The silent-board watchdog and the other stations should use the connection they are actually handed, which makes each dependency explicit and lets tests give them their own connection.

Today SilentBoard::mayStep calls the free helpers sendToController("S") and controllerAway(). Both go through the global connection that lineController() returns. The board is built from LostPorts alone, so its need for the controller is invisible, and a test cannot give it a connection of its own. The same global access runs through LineSeat, the sequencer, StationEvents, the booking form and the calibration form. I am removing those free helpers from the connection header and making its raw members private. Each of these callers therefore has to change at the same time.

I give SilentBoard a ControllerConnection& in its constructor and keep it as controller_. I call controller_.send and controller_.away instead of the helpers, and drop the include. The logic does not change: the reask timing, the "S" re-prompt and the away/streaming early return behave exactly as before. Whoever builds the board must now pass it the connection, and that still needs a look. A test should check that "S" goes to the injected connection only after the reask interval, and that mayStep returns true whenever that connection is away.